The SFML compatibility layer still lacks a way to build a float rectangle from a corner and a size, and a way to find a rectangle's centre, that compiles against both SFML 2 and SFML 3. Code that needs these (view setup, text centring) must work with either version.

This header already hides differences between SFML 2 and 3 behind small inline helpers that branch on SFML_VERSION_MAJOR >= 3. videoModeHeight, makeWindow and makeText all work this way. sf::FloatRect is another type that differs between the versions. SFML 3 builds it from two Vector2f values and exposes position and size. SFML 2 takes four floats and exposes left, top, width and height. Any caller that builds a rectangle or reads its fields directly would need its own #if, so I am adding two helpers in the same style instead.

makeRect takes left, top, width and height and passes them to the right constructor for each version. rectCentre returns position plus size divided by 2 on SFML 3, and left plus width/2, top plus height/2 on SFML 2. Negative sizes are passed through as they are, with no normalising. Callers that currently touch FloatRect members probably need moving onto these helpers, and that still needs a look. A test, built against each SFML major version, should check that makeRect(10, 20, 30, 40) has its centre at (25, 40).